The CLI commands that run the wizard (calculate, upload, erase) and the devices census each open their own USB connection and message plumbing instead of using the one session that the global options already set up. As a result the commands do not share a single USB view and message bridge with the rest of the CLI run, and measure, upload and erase can end up on different channels. The wanted outcome: every command that touches the subwoofer or runs the wizard goes through the global session's USB and message bridge, consistently.

Today the calculate command builds its step table with StandardSteps(preset), which takes only a target dialog factory and falls back to DefaultChannelFactory for upload channels. It then calls cli::RunCommandWizard without any bridge, so the wizard environment gets no bridge from the caller. The registration lambda ignores the GlobalOptions it is handed. StandardSteps is changing to take a MeasureEnvironment first, and RunCommandWizard now needs a Threading::MessageBridge, so this file must follow.

Calculate never measures or uploads, it only runs the calculate step, so I pass an empty environment to StandardSteps and keep the preset as the target dialog. With no channel factory and an empty environment, upload would fall back to ChannelsOn of that environment's usb, but calculate never reaches upload, so that is harmless. I could route calculate through cli::UsbSteps(globals) like upload and erase, but that would tie a pure offline calculation to the USB session for no benefit. The bridge must still come from globals.session->Bridge(), since the wizard dispatches through it. So Calculate takes GlobalOptions by reference, and the callback captures globals by reference; that relies on the GlobalOptions object living at least as long as the command callbacks run, which the other commands assume too. It also assumes globals.session is set up by the time the callback runs, which probably still needs a look.

The include of cli/UsbSession.h is needed for the session type. The calculate tests elsewhere already call StandardSteps({}, ...), matching this. A test should pin down that calculate still works with no device attached and with an empty environment, that the override and preset modes still pick the same mode, and that the wizard receives the session's bridge rather than running without one.